Pictures from the game's files are loaded in a way that makes the main thread learn each picture's size up front, and the pixels are then decoded separately later. We want such a picture to be read and decoded once, on the background work. Its size should become known only from that decode, and anything laid out by that size should be told when it arrives. Before any pixels are allocated, the decode should be able to stop when there is no room for them. A picture that is missing, damaged or refused should produce a clear log line.

Today an Image has two forms: pixels given at construction, or a known width and height plus a Loader that makes the pixels on demand. SdlDecoders::decodeImage builds the second form. It works out the width and height when the Image is created and captures them in a loader that calls decodePixels. So the size is probably learned by touching the file on the calling thread, and the file is read again whenever the pixels are wanted. Nothing between learning the size and allocating the RGBA buffer lets a memory budget refuse a large picture. The renderer also skips any bitmap whose size is not positive, so a picture without a size could never even be asked for.

I'll add a third form of Image: a file not yet read. It is built from a Decode function and a name used in log lines. Its size starts at 0 x 0 and sizeKnown() is false. A Decode takes a Reserve callback, which is called with the width and height after the header is read but before any pixel is allocated. Decode returns a DecodedPicture that carries the size, the pixels, a failure text, and a noRoom flag that keeps "refused for room" apart from "broken". I'm not making the Loader form read the header lazily. A single decoder() entry point lets the picture cache treat both deferred forms the same way: for the loader form it wraps the loader so that it reserves the known size first and sets noRoom on refusal. Given pixels have no decoder, and givenPixels() reports that.

setSize runs on the main thread once the first decode reports a size. It dispatches onSized only when the size is new, meaning the first time or when it differs, so layouts don't churn. Other pieces need to change as well. Decoders gets a decodePicture with a default built from decodeImage. SdlDecoders gets a real version that reads the bytes once, checks the PNG header and the chunks, and logs each cause. BackgroundWork gets postFirst so the screen in front goes first. The renderer takes its pictures from a PictureCache and must still ask for bitmaps whose size is not known yet. How the cache calls setSize still needs a look.

Tests should pin these down. A Decode-built Image is 0 x 0 with sizeKnown() false. setSize fires onSized once for a new size, not again for the same size, and again for a different one. A loader's decoder() calls the loader only when reserve agrees, and otherwise returns noRoom without pixels. decoder() is empty for given pixels. The default decodePicture reports "does not decode" when decodeImage fails.